The engine constructor wires up the screen services one field at a time, in a long run of separate assignments. It is easy to miss a field, and nothing ties the list to the struct's layout. The saved-game parts are also passed in an order that should follow the parts struct as it is meant to be laid out. I want both set-ups to read as one clear, complete construction that follows the declared member order, with no change in what each screen or the saved game receives.

Today `CEngine`'s constructor builds `m_savedGame` from a positional `CSavedGame::SParts` brace list (runner, variables, modes, stage, sound, settings, story state). It then fills `m_services` with sixteen separate assignments, from `input` through `scrollBar`. After that it makes `m_slotHolder` from `m_services` and sets `m_services.slots` last. The assignments work, but they read as scattered mutation. A field left out would just keep whatever value it had, and nothing flags it.

I want to build `m_services` as one `SScreenServices` value with designated initializers. Each field is then named once, in one expression. The compiler checks that the designators follow the declaration order. Fields I don't list are value-initialized, not left as they were. That is the one edge to watch. Because the whole struct is reassigned, anything set on `m_services` earlier in the constructor would be wiped, so I still need to look at whether anything writes to it before this point. `slots` has to stay a separate assignment after `m_slotHolder` exists, since the holder takes `m_services` by reference.

For `SParts`, the positional list must match the struct's member order exactly. I'm putting it as runner, stage, modes, story state, sound, settings, variables, and I need to check the `SParts` declaration follows that same order. Mostly distinct reference types would make a mismatch a compile error, but a slot that happens to share a type would not. Behaviour should not change. A test should confirm that every service pointer in `m_services`, `slots` included, is non-null after construction. It should also confirm that a save/load round trip through `CSavedGame` still reads and writes the same parts.